Indexing today splits and folds words only by the ASCII rules, so text in other scripts, and accented words in valid UTF-8, are not indexed as real words. Indexing should be able to run under international word rules. The default stays ASCII so that existing indexes and callers behave as before. Without this, non-English collections cannot be searched properly.

Today DocumentWordReader::EnterWords does everything in one function. It sets up the buffers, builds a TokenScanner, loops reading the open file into buf_, stops at an EOT byte, pads kTokenSlack zero bytes after the text, and feeds the scanner. The on_token lambda folds each token with FoldToken, checks it against the exclusions and batches it into pending_. Only the ASCII scanner can ever run. The reader needs to know which rules apply, so I give the constructor a WordRules argument that defaults to kAscii. Existing callers keep working that way, and I keep the value in rules_.

I don't want to copy the read loop for a second scanner. So I pull it out into a template, ReadTokens, over the scanner and token callback types. It returns kEntered early when Feed stops, and it calls Finish only when no error came back. Each scanner then gets its own on_token. My understanding is that the international scanner delivers words already folded, so its callback probably should not run FoldToken again. GetExcerpt, IsQueryWord and query parsing need the same rules passed in. A fuzz test should check that every word indexed under international rules is non-empty, at most 254 bytes, and already folded.